The Employees view is only a placeholder showing a caption and a one-line description. Users can't see, add, modify or delete the open company's employees there. It should list employees by Social Security Number and offer new, modify and delete actions, matching the other record views.

Right now CEmployeeView derives from CPlaceholderView and passes only a title, "Employees", and a description string. There's nothing behind it: no list, no dialog, no deletion. The contractors view is getting the same treatment. So rather than writing a bespoke widget, I'll base both on the shared CRecordListView. It takes the column caption and three button labels, and I only supply the record-specific hooks. That puts the list and button behavior in one place, so each view doesn't duplicate it. Adding the same hooks to the placeholder class would just mean building the same thing twice.

The hooks are small. FillOrder refreshes the order from document_.Employees(). RunRecordDialog opens CEmployeeDialog with the index and id and reports whether the user accepted it. DeleteRecord forwards to EmployeeRecords(document_).Delete. I need to confirm that the header declares these overrides, that the base class exposes document_ as protected, and how a new-record index or id is encoded. Tests should pin down three things. The list reflects the document's employees. A cancelled dialog leaves the list untouched. Deleting removes exactly the chosen employee.